A remote file whose name contains a line feed can make the listing parsers produce a wrong set of entries. If the text after the line feed looks like another listing line, it currently shows up as a separate, fake file with its own size, in MLSD, LIST and SFTP listings alike. The name should instead stay one entry with the line feed kept inside it. Servers that end lines with a bare LF should still parse correctly wherever the format leaves that unambiguous.

The parsers for MLSD, LIST and SFTP listings (parseMlsdListing, parseListListing, parseSftpListing) probably split the text on any line feed. That lets a file name such as "hide" followed by a line feed and a complete listing line ("decoy" with its own size) turn into two entries. The second one is a decoy the user never actually had on the server. The formats already mark where an entry ends. FTP listings end each entry in CR LF. For SFTP, the control writes a NUL after each entry. So the split should be on those terminators, not on a bare LF.

Some FTP servers do end lines in LF alone, so I can't just require CR LF for every listing. My plan is to look at the whole text. If CR LF is present, a lone LF belongs to the name. If the text has only bare LFs, I still need a rule so that "a\nb\ntype=dir; c\n" in MLSD gives "a\nb" and "c". An MLSD entry begins with fact=value pairs, so a line that doesn't start that way can be taken as part of the previous name. The exact heuristic in each parser still needs a look. SFTP should treat only NUL as the separator, and a symlink entry should still lose its " -> target" part.

The test should cover each form. An MLSD listing with CR LF endings plus an embedded LF and a decoy line should give "a" and the full combined name. LIST with a single CR LF should give one combined name. SFTP with NULs should give the combined name and "link". Finally, an MLSD listing with only bare LFs should give "a\nb" and "c".